A global change that rewrites many contacts' records keeps a copy of every contact's notes in its undo step, even though it never touches the notes. On large data sets this costs time and space. The undo step should stop holding the notes. Undo must still be able to tell whether the notes were edited since the change.

Right now a KeptContact carries only hasNotes. A global-change step therefore holds the notes, by a hard link or a full copy. Undo's notesAsLeft then compares the kept bytes with the current notes file to decide whether they were edited afterwards. For a global change that work is wasted, because the notes stay in their slot. I want to record only the version of the notes file at the time of the step, as an optional FileVersion named notesLeft. I also want to document in the header that a global-change step holds no notes.

notesAsLeft then compares fileVersionAt against the stored version. putBack skips writing the notes when the step left them in place and the contact goes back to its own slot. If it lands in another slot, the notes still have to be handled. The version may be unknown, for example when there was no notes file, and the encoding has to record that case. The index format therefore needs a new version that still reads version 1 steps.

Tests should cover three cases. An undo after the notes were edited is refused as a later change. An undo with untouched notes restores the record and leaves the notes alone. An older index still loads.